The whole-run test that closes the window mid-run only checks loosely that the run stopped early: some archive was backed up, and fewer than all of them. A run that carried on through several archives after the close would still pass. The test should close at a well-defined point and demand that exactly the archive in hand was finished.

Today the test waits until the log contains "Processing: " and then closes the window. After the worker is joined it counts backups and rewritten archives. It asserts at least one backup, as many rewrites as backups, and fewer backups than large_archive_count. That upper bound is weak, because everything short of the last archive passes. Also, the log line probably appears before the first archive's backup exists, so the close moment is loosely tied to any archive actually being in hand.

I'll make the wait condition the thing I mean. The test polls until any of the large0…largeN ".miz.backup" files exists under the folder, and only then closes. At that point exactly one archive is in hand, so the check can tighten to backed_up equal to 1, keeping the message "the run went on after the window closed". The rewritten-equals-backed_up check stays, and so does the log holding a single "Processing: ". The test then pins down that closing finishes only the current archive and starts no other. I'm polling the filesystem rather than the log because the backup marks real work begun. The 60000 ms timeout stays.